Tidy up the test suite. Some cases duplicate coverage that other tests already give, and some sources include headers they no longer use. In the scan tests, the single-entry index row repeats what the upgrade scenarios exercise. The config-writing helper is also hard to read as one long nested call. The goal is leaner tests that say plainly what each one is for, with no change in behaviour.

In ScanTest, WriteConfig builds the configuration bytes with one nested expression: a temporary DbmBlockBuilder is chained through Version, NodeType, Text and TruncateTo, and Bytes() is called inside the WriteFile argument list. It works, but it is hard to scan. I'll split it into a named builder that is configured in one statement and then passed to WriteFile as config.Bytes(). The calls and arguments stay the same, so the file contents should not change. In IndexFileVariants, the "one_entry" row checks that a plain single-name index gives release 2 with default index 0. As far as I can tell the upgrade scenarios already use index files of one and of two whole entries, so I'll drop that row and extend the comment to point there. Before relying on that, I should confirm those scenarios really check the release and default index.

The same pass touches other files. It removes includes that look unused, moves machine_root.h to the source that needs it, removes an Entries("C:\\PROF") assertion that seems redundant, and removes the "RelativeNameTrimmed" path row. Each include removal needs a build to confirm nothing depended on it indirectly. Every remaining test should still pass unchanged, which is the main check here.